The delay history only treats a break in its values as a reason to end the integrator's steps. A jump in a derivative is ignored, including the start of the history or an event where only slopes change. Seen through a lag, that kind of jump is still a roughness in whatever integrates the delayed value. The integrator then steps straight across it, and accuracy suffers. Delayed states held at tight tolerances can even lock their step size. I want such breaks carried forward through sums of lags, each one a derivative smoother than the last, until they are smooth enough to leave alone. I also want a row left a rounding unit before a break to no longer spoil the slopes next to it.

Today `KeepBeforeJump(t)` does one thing. When the newest row sits at t, it copies that row so the values before the jump stay in the row before. `NextJump` reports only a time where a look-up of some lag crosses from values before a jump to values after it. So a round-off change at a restart is rightly not a jump. But the start of the history, and an event where only a derivative may jump, are never reported, even though an integrated lag of them is rough a lag later. Each unseen break also starts no chain of later breaks.

I want the history to remember its breaks together with the lowest derivative that may jump at each. The first row starts the run, and every time where two rows share a time is a break. `KeepBeforeJump` gets an `order` parameter that defaults to 1 for an event. `NextJump` then reports any time a lag reaches a break whose order is at most a bound, `kRoughestSmooth`, which I set at 3. Going higher would cost the other states accuracy at every restart, while a jumping third derivative is already enough to lock steps. A new `OrderSeenAt(t, lags)` gives the order one higher for what integrates the look-up, or 1 when no lag reaches a break there. The caller records that order at the restart, so the chain grows smoother and ends by itself.

Breaks before the oldest row are no longer seen and should be pruned. Breaks after t have to go when `Record` rewinds. `Init` and `Reset` must clear the breaks too. The integrator ends its steps a rounding unit before a break, so a row within a few epsilons of t before it would leave the slopes beside it to rounding alone. `KeepBeforeJump` drops that row and lets the row at t take its place, unless it is itself one of a pair sharing a time. On the manager side, a restart should compute the order before recording. Lags noted during probing should probably not be counted.

Tests should pin four things. A round-off change now yields an event-order break seen with order 2. A real jump is seen with order 1. Running restarts on two lags visits every positive sum of at most `kRoughestSmooth` lags exactly once. The row just before a break gives way, so the row count grows by only one per restart.